The pairs table size is hardcoded as 256 * 256 in the driver. The extern C counting routines are declared alongside it but may assume a different size. The caller should take its buffer size from one shared definition so the two cannot drift apart and overrun the table.

For inputs of at least 2^20 pixels, main allocates a std::vector<uint32_t> of 256 * 256 zeroed entries. It passes that vector to web_count_pairs and then web_merge_pairs, which fill and fold it into counts[256]. The size is a bare literal here. Nothing ties it to what those extern routines actually index, so a change on either side would go unnoticed until memory is corrupted. I include threshold/level_counts.h and size the vector with LEVEL_PAIRS. That header probably defines the constant for the counting code as well, so both sides share it. This is better than a local constexpr, which would just be another copy.

I need to check that LEVEL_PAIRS equals 256 * 256 and is usable as a size_t. The small-image path is presumably untouched. A test should run an image at the 2^20 boundary and compare counts between the pairs path and the direct path.